In English the program shows counted messages with a "(s)" fallback: "1 card(s) written.", "60 event(s) read.", "1 card number(s) could not be read". The Chinese catalogues pick the right form, but English installs no catalogue, so the raw source text is shown as-is. English users should see "1 card written." and "3 cards written.", both in the window application and in the kt480ctl command-line tool. The fix should hold up over time: a new counted text added later without its English singular and plural should be caught rather than showing "1 rows" again.

Today LanguageTranslator treats English as "install nothing". LocaleSuffix returns an empty string for it, CatalogueName returns empty, and apply() returns true without loading anything. The object also starts with applied_ at 0 and complete_ true, so applying English first counts as already applied. Every text marked with %n therefore falls back to its source string, and that string contains "(s)". The Chinese catalogues do the numerus work in their languages, but English has nothing to do it.

The obvious alternative is to rewrite every source string in the code with manual singular/plural branches. That spreads logic everywhere and fights Qt's numerus mechanism. Instead I'll ship a small English catalogue, kt480_en, that holds only the numerus messages, each with two distinct forms. Then LocaleSuffix returns "en", CatalogueName always prefixes "kt480_", and apply() installs the program's own catalogue for every language. It skips qtbase for English, since Qt's texts are already English, so completeness for English depends only on our own catalogue. applied_ has to start at -1 so the first apply(English) really installs it. The command-line main must also create a translator and apply English. The source strings keep "(s)", so anything built with no translator installed still reads "3 card(s) written.".

The test file needs a guard: collect all source messages from the translated folders, keep the numerus ones, and compare them against the en .ts file. Nothing may be missing and nothing may be stale. Each English entry must have exactly two forms, the forms must differ, their placeholders must match the source, and neither may contain "(s)". I'll also require more than 20 counted texts, so that a broken extraction which finds none can't pass the comparison by accident. In translatorFollowsTheLanguage, switching back to English should now give "3 cards written." and, for a count of 1, "1 card written.". Once the translator is gone the raw "3 card(s) written." should come back, and a fresh translator applying English should again give "3 cards written.".

Other tests that asserted "(s)" texts or accepted either form need updating to the real English: the card window, the record window, the language window's reread question, and the CLI record-read output. The reread question now also reads "Read this number again?" for one number, so that test follows the new singular wording. The header comment describing what English installs must change as well.